Running `quillet -h` does not print the usage. Today it treats "-h" as the name of a folder to open. Also, when the command line is refused (for example an unknown option), the message goes only to standard error. Someone who starts the program from a launcher or a file manager never sees it. `-h` should print the usage like `--help` does, and a refusal should also appear in the error box.

Right now ParseStartOptions only treats arguments that start with "--" as options. Anything else is positional. So "-h" falls through and becomes options.Directory. I'll catch "-h" before that check, but only while options have not ended. That way "quillet -- -h" still opens a folder named "-h". It sets PrintAndExit to StartUsage() the same way --help does. The usage text should list "-h, --help" on its own line and --version on a separate line. The header's synopsis also needs updating.

For refusals, I want ParseStartOptions to stay pure and keep throwing. So I'll add a wrapper, StartOptionsOrReport. It catches the std::exception, prints "quillet: <message>" to stderr, and sends the text through userDialogs().showError. It returns an empty optional so the caller can end. The startup code that currently calls the parser, and its error printing, probably needs switching to this wrapper, and I still need to check that. The tests should pin down three things. First, "-h" gives usage and no Directory. Second, "-- -h" gives dir=-h. Third, with FakeDialogs installed, "--folder x" fails and records exactly "Unknown option --folder (see quillet --help)" in the errors.